The section-playback state of the main window, meaning the remaining repeat count and the section end position, sits as loose fields next to unrelated form state. It is hard to tell which members the section engine owns and which belong to the window. The engine's state should be grouped in one named place, and the grid handlers and tests should keep behaving exactly as before. The header includes should follow the current source layout.

Today TFrmMain holds RemainCount and SectEndPos as plain members. The playback code also keeps its last tick position and duration in the trailing-underscore members lastTickPos_ and lastTickDuration_. The grid handlers in this file change two of these fields directly. sgVMouseDown resets RemainCount from the clicked count cell when the row is the playing one. sgVSetEditText moves SectEndPos forward when the edited next-row time is later than the current row's start. I am gathering the four values into a nested struct held in an Engine member. That way the engine's state reads as one unit, with the comment about CurRow living in FGBrowse's Tag placed beside it. I could have split the engine out into a class of its own, but that would mean moving PlaySection, EnterRow and the timer handler too. Grouping the data is the smaller step and changes no behaviour.

In this file that means writing Engine.RemainCount and Engine.SectEndPos. The playback file and the schedule-table tests need the same rename. Their assertions should still show that a count click on the playing row raises and lowers the remaining count, that another row's click leaves it alone, and that an edit moves the section end only forward. The include paths also change to controls/FontCatalog.h and utPublic/utPublic.h, so the build probably needs a check that those headers live there.